The hidden session window test that checks which session-change notifications publish enrollment is hard to read. Every case is a row in a table of message, reason and expected flag, so a reader has to scan the boolean column to see which notifications should sync. I want the test to state plainly that only console connect, logon and unlock sync, and that everything else does not, including a non-session message carrying a logon reason. Coverage must stay the same, and each failure should still say which reason failed.

Right now the test builds a local struct array of eight cases. It loops over them, opens a DebugOutputCapture for each one, sends the message to the hidden window with SendMessageW, and looks through the captured lines for "sync_user_enrollment". It then compares that result with the case's flag and streams the message and reason on failure. The behaviour checked is fine. The trouble is that the important split, which reasons sync and which do not, is buried in a true/false column mixed into a list of identical-looking rows.

I'll turn the per-case body into a local lambda that captures the found window handle and returns whether the sync line appeared. Keeping DebugOutputCapture inside the lambda still gives every send its own fresh capture, so one case's output can't leak into the next. Then I write one loop over the three syncing reasons with EXPECT_TRUE and one loop over disconnect, lock, logoff and 0 with EXPECT_FALSE, each streaming the reason. The WM_USER case with WTS_SESSION_LOGON becomes a single EXPECT_FALSE. It is the only case that varies the message rather than the reason, and it proves the window checks the message id and not just the reason. The count stays at eight cases: three positive, four negative and the WM_USER one. The visibility and enabled checks before, and the WM_GETTEXT default-procedure check after, stay as they are.

One detail needs care: the braced lists have to deduce one element type. The WTS constants and the literal 0 should all be plain integers, so the lists should deduce cleanly, and the loop variable is declared WPARAM. Dropping the message from the failure output is acceptable, because inside each loop the message is fixed.